The crash reporter has to build the long-form path of its error file while the heap may be damaged or locked. Today the long-path helper only accepts a narrow ANSI path, so a path that is already wide has to go through a lossy, allocating round trip. It should accept a wide path directly.

Right now MakeLongPathW takes only a std::string. It converts with AnsiToWide and then adds "\\?\" in front, or "\\?\UNC\" in place of the leading "\\" for a network path, or leaves the path alone when it already starts with "\\?\". The crash reporter is moving to keep the program's path wide, in its long form, read while memory can still be had. Pushing that path back through ANSI would lose characters the code page can't represent, and it would go through the narrow conversion for nothing. So I'm adding a std::wstring overload that does the prefix work on wide strings. The narrow overload becomes a one-line forward that converts and calls it, so the two can't drift apart. The header needs the new declaration next to the old one.

The edge cases are the same three as now: already prefixed, UNC, and plain. A test should feed all three to both overloads and expect the same results. The compares use positions 0–4 and 0–2, so short strings are fine. This overload still allocates. Whether the reporter calls it early enough is something I need to check where m_programBase is filled.